Glyphs for code points above U+FFFF, such as CJK Extension B ideographs in UTF-8 text, do not get the caching that codes within the map get, so they are probably rendered again on every draw. They should be cached, found again and forgotten like any other glyph.

Each FontRecord has a codeMap of kGlyphCodeCount (65536) entries, indexed directly by code. A GlyphSlot records its code, but a slot whose code is past the map has no entry pointing at it. The lookup therefore probably misses, and those glyphs are re-rendered each time a line is drawn. Widening codeMap to cover every code point up to U+10FFFF would cost far too much memory per font. Instead I'll give FontRecord a small table of kWideCodeBuckets hash chains and thread the slots through a nextWide link in GlyphSlot. Keeping the bucket count a power of two lets a multiplicative hash be masked down to a bucket index.

Several edge cases need handling. When a slot is taken over by another glyph, it must be unlinked from its chain, or its stale code would still be found. ResetGlyphSlots has to clear the chain heads along with the slots. A line holding more wide codes than slotCount still has to grow the cache as usual.

The test should draw such a line twice and check that glyphRenders does not change. It should then churn through many other wide codes and check two things. Every in-use wide slot must still be found by LookUpGlyph. A code that was evicted must be missed and rendered exactly once.